The skin ids for the white and black themes are bare numbers: 1 and 2 in the theme manager, and private copies in the pull-down list controller and the tests. If the meaning of an id changes, the copies can drift apart silently. The ids should be defined once, next to the theme manager, and used everywhere.

Right now `PullDownListingViewController::upThemes` keeps a file-local `BlackSkin = 2`. It compares `jyThemes()` against that to choose between `darkAppearance()` and a default `QPalette`. `JYThemesManage::setJyThemes` uses literal 1 and 2 when it picks the white or black palette and image names. The paged-view tests and the pull-down tests each declare their own `WhiteSkin` and `BlackSkin`. Nothing ties these copies together. I'll put the two values on `JYThemesManage` itself as static constexpr members. The controller, the setter and the tests then all name the same thing. That is better than a separate constants header, because every user already includes the manager.

Behaviour shouldn't change. The values stay 1 and 2. The setter still returns early for 0 or an unchanged id, and still ignores other ids after storing them. The controller's file-local constant goes away, and the dark palette is chosen only for the black skin. The existing `FollowsTheSkin` test already checks that the panel's window lightness is below 128 exactly when the skin is black. Once it uses the shared names it covers this. Other code may still compare skins against literal 1 or 2, so I'll search for those before finishing.